The benchmark opens every simulated AP from 127.0.0.1. Now that the server keys per-connection handling on the peer's IPv4 address, thousands of APs from one address look like one very busy host, not many separate access points. That probably skews the numbers or trips per-address handling a real deployment would never hit. Each benchmark AP should connect from a loopback address of its own, the way the load test's APs do, so the measurements reflect a realistic fleet. A failure to open a connection should still stop the run with a clear error.

Right now open_client builds a raw AF_INET socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK on the server's port and sends the WebSocket upgrade request. It has two separate failure messages, "socket failed (open-file limit?)" and "connect failed". The source address is whatever the kernel picks, so every connection has the same peer address. The server side now reads the peer's IPv4 address through getpeername, so the benchmark can no longer treat all clients as one address without distorting what it measures.

I don't want to hand-roll a bind() before connect() here. The test client in the support code now takes a source address and binds to it before connecting, and the load test's own open_client is moving to the same shared loopback-connect helper with a per-AP source. So I'll call that helper here with the source for AP n. That means open_client needs an index parameter. The bench loop passes its loop index i, and real_answer_template passes 0 because it only needs one AP. The TCP_NODELAY setup and the upgrade request stay as they are. Socket, bind and connect failures now all come back as a negative fd, so one message, "connect failed (open-file limit?)", covers them. The throw still aborts the benchmark instead of returning -1 as the load test does.

I still need to check two edge cases. First, how the source helper maps large n onto 127.0.0.x, and whether it wraps or runs out at the benchmark's AP counts. Second, whether binding to those addresses works without extra setup on the hosts that run it, because a bind failure now shows up as a connect failure. A check should confirm that the benchmark still opens all n clients, that the server records distinct peer addresses for them, and that the answer template still comes back from a single connection.